Settings files (.ust) need stricter loading and clearer saving. A value must be a number and nothing else apart from surrounding blanks and tabs. "5" followed by a NUL, a control byte or a stray carriage return should count as a bad value, and the file should not load. Files far larger than a real one (about 13 KB) should be refused before they are read, with a distinct error, and the image left alone. A save made in emulation should name its terminal model in registers 0-5, as a real terminal does. A file that names no known model should load only after the user agrees.

ReadUstFile begins by checking for a cut file, one whose last byte is not '\n', and then parses the current section ("Адресс модбас") or the legacy one. Nothing limits the size of the input, so a multi-megabyte file is parsed in full. I add MaxUstFileSize, set to 1 MiB, and the TooLarge error to the header. The size check goes first in ReadUstFile, ahead of the cut check, so an oversized file is never scanned at all. The bound has to be read exactly: a file of exactly MaxUstFileSize bytes loads, and one byte more is refused. The test builds a current file with "17=5" and pads it with one line of blanks to the exact size, asserting the size before reading. It covers the limit, one byte over, and fifty times over. On refusal the image must be unchanged, and the register-17 write must not happen either.

For values, the rule I want pinned is that a value is wholly a number once the blanks are trimmed. The cases are a NUL after the digits, a NUL before them, a NUL alone, \x01 or \v after the digits, and "5\r" inside a CRLF line. Each must give BadValue. The control case is " \t5\t ", which must still load. I probably need to check that the value conversion rejects these rather than stopping at the first non-digit. Whatever the parser does today, the test fixes the behaviour in both forms. The legacy form uses the Ктт line (register 80 = 200) with KL3 (register 83), and the current form uses 17=4 with 500. BadKey must name the offending key, "KL3" or "500", and a bad file must leave even the good keys before it unapplied.

Emulated saves write the image as it stands. An emulated terminal's registers 0-5 do not name a model from the table, so a later load cannot tell which variant the file came from. I add SetModelRegisters. It packs two characters per register with the high byte first, as a terminal sends them, and fills any register past the end of the name with zero bytes. It touches registers 0-5 only. On the UI side, SavedImage applies the family's row from ModelNameTable when EmulationMode is set. FamilyModelRow pulls out the loop that OpenModelText already runs.

The load check changes meaning as well. Until now, a file without model registers, or with a model the table does not recognise, loaded silently. Now FileModelAccepted asks "Файл уставок не содержит модели терминала, открыт терминал …" whenever IdentifyModel finds nothing. This includes all-zero registers and legacy files. A file of another family still gets the existing question, and both default to "Нет".

Knock-on effects show up in the UI tests. WrittenFileReadsInAnIndependentParser wrote 65535 into register 0, which the saved model now overwrites, so that value moves to register 15. The expected saved bytes now come from the image with "VT23-M5     " written in. UnusableFilesChangeNothing gains a "500=5\0" case and an over-1 MB case. FileOfAnotherVariantAsksFirst needs cases for zero model registers.

For SetModelRegisters itself, the test writes "VT23-MN5    " and checks the six words exactly: 0x5654, 0x3233, 0x2D4D, 0x4E35, 0x2020, 0x2020. It also checks that register 6 keeps its pattern value. A shorter name, "VT21", must zero-fill registers 2-5. Finally, UstFileText followed by ReadUstFile with device type 8 must report HasModel and give back the same six words.